The formula tab and the parameter table tab each build their own clipboard text for the "copy" action, in the same way: take the view's plain text, split it into lines and join them for the clipboard. The two tabs should share one copy routine, so they stay identical and any later fix lands in one place.

Right now FormulaTab::CopyToClipboard and ParameterTableTab::CopyToClipboard each call QGuiApplication::clipboard()->setText(ClipboardText(ViewLines(...toPlainText()))) directly, on mFormula and mTableContent. Because of that, the formula tab pulls in TableExport.h, TextLines.h, QClipboard and QGuiApplication only for this one line, and the parameter table tab pulls in QClipboard and QGuiApplication only for it. Both views are QPlainTextEdit widgets, so a helper that takes a const QPlainTextEdit& fits them both. FormControls already makes the plain text views through FixedMemo, and both tabs already include it, so that is where I put the helper. I keep the ViewLines-then-ClipboardText path as it is, so the output does not change: the header comment says the lines are joined by CR LF, which is what ClipboardText does today.

Once the helper exists, the tabs can drop those includes, and FormControls picks them up instead. CopyForSpreadsheet stays separate; I still need to check whether it uses anything from the includes I remove. A test should check that copying from either tab puts the same CR LF-joined lines on the clipboard as before.